Class-scope constants are named inconsistently. SetupLayout::CountButtons, NameField::MaxLength and ScreenHost's DesignWidth/DesignHeight have no k prefix, while TaskTable::kCountButtons and the Layout constants do. The constants should follow one convention, with no change in behaviour.

SetupLayout defines its button count as a static constexpr copied from TaskTable::kCountButtons but named CountButtons. Every loop over the count buttons uses it, in picturesTheFormsLoad, the FrmSetup constructor, chooseCount and hoverCount, and so do the bounds checks in SetupState and SetupLayout::countOf and the sizes of the m_marks and ICislo arrays. Because the name sits right next to kCountButtons and the Layout::k... values, it is easy to misread as something other than a constant. The same problem affects NameField::MaxLength and ScreenHost::DesignWidth/DesignHeight.

I will rename the declaration and update every reference. I will not add an alias that keeps the old name, since an alias would leave two spellings in use. The rename only changes names, so the range 1..count, the comparisons and the array sizes stay the same. The compiler will catch any reference I miss. A search is still worth doing for uses in other files that probably include these headers. Existing tests only need to keep building and passing.